The Portuguese reader does not recognise a match score written with a free-standing x. "2 x 1" should be read "dois a um", as a commentator would say it. A one-token "4x4" is usually a vehicle or a size rather than a score, so it should keep its current reading. The same goes for longer numbers such as dimensions.

In pt_token_rule, the code first checks for written hours and for a one- or two-digit number followed by "h", then handles "p. ex.". Nothing there looks at a number followed by a separate "x" token and another number. The three tokens are probably read one by one, so the letter x gets spelled out instead of becoming the score word. I will add a small helper in an anonymous namespace and call it right after the time checks. It looks ahead with token_text(1) and token_text(2). It requires no punctuation after the first number or after the x, and the x must be lowercase or uppercase. Both numbers must be all digits and at most two digits long. It reads each number with %spellout-numbering, puts the language's score word between them, and consumes the two following tokens.

The two-digit limit keeps "100 x 200", which looks like a measurement, out of the rule. Requiring three separate tokens leaves a glued "4x4" alone. The punctuation checks stop the rule from firing across a comma or a full stop. The rule sits in the shared Portuguese token rule, so it probably applies to every pt_variant. Tests should cover "2 x 1" and "2 X 1" reading "dois a um", "4x4" reading as before, and a three-digit pair that is left alone.